The program always prints and saves to PDF one picture per sheet, shaped only by the fit and turn marks in the Options menu. Users want to choose how pictures go on the sheet: several in a grid, a set print size, or actual size, with margins, spacing, copies, and a paper size and orientation for PDF output. They want to pick this from a "Page Layout..." item at the end of the Options menu, see it take effect in printing and PDF saving, and have the choice remembered between sessions like the other options.

Today the main form's Options menu only carries marks that feed Chosen_Options(), and the print host that Print_Run and Save_Pdf_Run share hands a run those Page_Options through Options(). The settings file reads and writes only the Options section through Read_Page_Options and Write_Page_Options. No sheet layout exists on the form, so neither run can lay out more than the fixed one-per-page arrangement.

The form should hold a Sheet_Layout of its own, chosen_layout_, next to the option marks, with Chosen_Layout and Set_Chosen_Layout. The print host gains Layout() returning it, beside Options(), so a run takes both at its start through the same interface. A menu mark cannot carry columns, rows, millimetre lengths and a paper name, so the layout needs a real dialog. I add a separator N6 and a Page_Layout_Option item at the end of the Options menu, with a new command id Page_Layout placed last in the enum so existing ids keep their values. The dialog is built once in the constructor, after the runs exist, and takes the form's dialogs and font, the paper-size code from Save_Pdf_Environment::Locale_Paper_Size, and a way to reach the pictures: an entry lookup that gives nullopt outside 0..Count()-1, the current page options, and setup.load_picture. That probably lets it preview with real pictures without knowing the list window.

The click handler returns early when either run is Running(). A run takes the layout once, when it begins, so letting the user change it mid-run would mislead; refusing the dialog until the run ends is simpler than queueing the change. When Run gives a layout back (OK), I set it; cancel leaves it alone.

Persistence follows the Page_Options pattern. FormShow reads the layout right after the page options, before loading the last file list, and FormCloseQuery writes it right after them, in the same block. The settings code gets a Layout section with its own keys, lengths in tenths of a millimetre, and a Read_Sheet_Layout that falls back to a field's default on a missing, unreadable or out-of-range value, using the same range rules the dialog's fields use. To avoid duplicating the read-only check and the "remove the section at defaults" behaviour, I pull Write_Page_Options's body into a shared Write_Section helper taking a list of key/value settings, and write both sections through it. A file that never had a layout stays the same, since a default layout writes no section.

Edge cases: a read-only settings file still raises the refusal for the layout write as for the options; a paper the dialog does not list falls back to the locale's; an out-of-range kind value reverts to the default kind rather than casting garbage into Sheet_Kind. The picture lookup guards negative and too-large indices because the dialog may ask before or after the list changes.

Tests should pin down that Write_Page_Options still behaves exactly as before through the helper (same keys, section removed at defaults, failure on read-only); that Read_Sheet_Layout round-trips Write_Sheet_Layout and rejects each out-of-range value to its default; that default layout leaves no Layout section; that the menu item dispatches to the dialog with the current layout and that OK updates Chosen_Layout while cancel does not; that the dialog does not open while a print or PDF run is running; and that the print host reports the chosen layout to runs.